Icon drawing runs on process-wide globals: a shared picture finder, shared prepare and draw helpers, and a main-window timer with start and stop hooks that steps the animated (AVI) icon preview. Panes cannot draw icons independently, and the main frame is tied to icon animation. Each pane should own its icon drawing, and the main frame should only handle status text and idle ticks.

Today CMainFrame pulls in the icon-drawing header. InstallFrameHooks sets theAviTimerStart and theAviTimerStop so they drive m_aviTimer, and the destructor resets both hooks. timerEvent checks m_aviTimer first and calls StepAviPreview, and only otherwise runs RunClientIdleTick for m_idleTimer. The global design is the root cause. Other code can start the frame's timer through a hook, and pictures come from a single theIconPictureFinder. So two panes, or a test, cannot give their icons different sources or painting state.

Icon painting is moving into a painter that each pane owns and that ResetPane clears. Tests will set the picture finder on the pane. Once that is done, the frame has no icon role left. I drop the include, the two hook installs and their resets, and the AVI branch in timerEvent. The idle-timer check stays, and so does the call on to QMainWindow::timerEvent. The status-text hook is unaffected. Preview stepping probably has to be driven from the painter or the pane now. The m_aviTimer member in the header probably goes too, which still needs a look. A test should pin down that idle ticks still run. It should also check that an animated icon preview still advances without the frame.